The temporary file name builder pieces its name together by concatenating strings and calling std::to_string repeatedly, which is hard to read and allocates more than it needs to. Rewrite it in the project's formatting style, with identical names produced.

Right now temporary_name builds its tail by chaining "." with std::to_string(pid), another ".", std::to_string(counter) and a std::string made from TEMPORARY_SUFFIX. Then it joins a leading "." with a std::string copy of name.substr(0, room) and the tail. That makes several temporaries, and the layout of the name is hard to see. With fmt::format and patterns like ".{}.{}{}" and ".{}{}", the name's shape reads directly from the pattern, and string_view pieces go in without copies. I need to include fmt/format.h. The build probably already links fmt, but I should check.

The output must not change. pid_t and unsigned long should format as the same decimal text that std::to_string gives. TEMPORARY_SUFFIX needs to be a type fmt accepts, which is likely. The room arithmetic, limit - 1 - tail.size(), stays as it is. A test should pin exact names for a few pid and counter values, and for a name long enough to be truncated at the limit.